When a sheet dialog opened with open() closes, the keyboard focus does not come back to the window it was shown over. The user has to click before typing or using shortcuts again. After any sheet closes, its window should have the keyboard again.

The file already has giveFocusBack(QWidget*), which creates a FocusReturn for a window to hand the keyboard back to it. Nothing ties that to a sheet that is opened with QDialog::open() and closed later, so each call site would need its own hook. I want a single openSheet(QDialog&) that callers use in place of open(). It attaches a small SheetReturn object, parented to the sheet, that listens for QDialog::finished. When finished fires, it calls giveFocusBack on the window of the sheet's current parentWidget(). It reads the parent at that moment rather than storing it, so a reparented sheet still returns focus to the right window. A sheet with no parent is simply skipped.

A sheet is often opened many times, so a plain connect on every open would stack handlers and call giveFocusBack more than once. I avoid that by checking findChild with FindDirectChildrenOnly and only creating a SheetReturn if none exists yet. Because the watcher is a child of the sheet, it is deleted along with it. Call sites that use open() directly probably need to move to openSheet. Tests should check that the window has focus after the sheet closes, including after a second open/close cycle.